The file watchers quietly swallow every runtime error when they add a watch, list a folder or read a file. A full disk, an I/O fault or any other real failure goes unreported while the watch carries on. Only the passing failures that come from files changing underneath should be tolerated. Anything else should end the watch and reach the report.

In the inotify backend, two places catch every RuntimeError and move on. When adding a watch, a failure to resolve the host path returns -1. When a folder cannot be listed, it returns without watching the folder's children. The polling backend does the same when it stamps, lists or stats. That made sense for a folder deleted between listing and watching, but it also hides errors that will not clear on the next look.

I will use one shared predicate, passingfailure, in both backends so they agree on the rule. It accepts the absent codes plus path-too-long, access-denied and sharing-violation. Each catch will rethrow anything the predicate rejects. Keeping the early returns for the passing cases keeps today's behaviour: a missing folder is skipped, and its parent's watch reports the removal. A test should check that a vanished folder is still tolerated and that an unrelated error code now propagates out of the watch.